Parts of the source no longer follow the project's formatting style. Many lines run past the agreed column limit, such as the long ternaries and string concatenations in the key-naming code and the packed finger-name tables. Short `case` labels sit on one line with their `return`. Template heads are split from their declarations. The same drift appears in the window-building code, the signal wiring and the layout test. I'd like the whole tree to match the formatter's output, so that reformatting is no longer mixed into functional changes and reviews only show real changes. Behaviour and every user-visible or screen-reader string must stay exactly the same.

Today `tastenname` is a switch that maps each special `Tastenfeld` value to a German name. Most branches are written as `case X: return ...;` on a single line. The shift and control cases put a long `i == 0 ? ... : ...` on one line, and the default branch joins "Taste " with the key label on one long line. In `benenneFuerScreenreader`, the two `char16_t` name tables (`fingernamen` and `markernamen`) are packed several entries per line. Some `benenne` calls and the `nurFokus` condition also run long. All of this works correctly. It simply is not what the formatter produces, because the lines exceed the column limit and short case labels are kept on one line.

I don't want to hand-edit only the lines that look too long. I'd rather let the formatter rewrite the affected files, so the result is reproducible and the next run is a no-op. That means accepting its choices:
- Each `case` body goes on its own line.
- A ternary breaks before `:`, with the `:` aligned under the `?`.
- A `+` or `||` stays at the end of the line, and the continuation is indented to the operand.
- Argument lists wrap after the last argument that fits.
- String tables are aligned into columns.

The other files get the same treatment:
- Template heads collapse onto the declaration line when they fit.
- Braced initialisers that can't fit are broken one element per line, which is why the `Beschriftungsfeld` entries and the expected-layout rows in the test grow vertically.
- The `connect` calls for `Lektion1` to `Lektion3` wrap their lambdas.

A manual, partial cleanup would leave those files inconsistent and the formatter would still complain.

The main risk in a mass reformat is changing meaning by accident, so I need to check a few things. The order of entries in `fingernamen` and `markernamen` must not move, because both are indexed by the loop variable against `Finger[i]` and `DieFinger[i]`. Column alignment only adds whitespace between entries. The literals with umlauts ("Rücktaste", "Kontextmenütaste", "Fehlerzähler wieder auf 0 stellen", "Erklärt diese Taste") must come through byte-for-byte, with no change to the file's encoding. The `nurFokus` expression still tests `Command1`, `Command2` and `Command3` with `||`. The matching skip in `verbinde` still tests the same three fields, so keys that only return focus are still excluded from the explanation click handler.

The `default` branch still builds its name from `p.beschriftung` through `QString::fromUtf16` with the explicit `qsizetype` size. Breaking after `+` changes nothing there. The layout test strings have leading and trailing spaces, such as "  was macht der kleine Finger. ". Those spaces are inside literals, so the formatter leaves them alone, but I'll scan for any accidental joining or splitting of literals.

Nothing beyond formatting has to change. Probably the formatter configuration itself needs a look, to confirm the column limit and the short-case and template settings match what I'm applying. Then everyone's editor integration produces the same output.

For verification, the existing layout test should pass without any edits to its expected values. Its rows were only re-wrapped, so the object names, geometries, texts, tooltips, font sizes and colours it compares must be identical. A useful pin would be a check that the accessible names set by `benenneFuerScreenreader` are unchanged. It would cover the finger buttons, the markers and a sample of keys from `Tastaturlayout::Tabelle`, including a `Command` key with its "Zurück zur Eingabe" description. Finally, running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion for this task.